Cycling through the listed units only scrolls the view to each unit's hex. The unit itself is never picked out on the map, and the piece box never says which unit was reached. Each cycled unit should be shown in the piece box and blinked on its cell so players can see which one is current.

Today cycle_to_unit walks cycle_list and skips hidden pieces, pooled pieces and pieces off the board. It calls scroll_hex_into_view for the first one it can show and stops there. The header for the information boxes offers only clear and paint, so the piece box has nothing to say about the cycled unit. I'll declare show_cycling_banner(int piece) in that header and update the "not built yet" note to say the banner is not drawn yet either. The body can stay a stub until the information-box work lands.

In cycle_to_unit I'll merge the two skip branches into one shown test. I'll also bound-check the piece index against piece_array. Then I'll call the banner and a local blink routine. That routine draws the cell's pieces onto the view, highlights the piece's slot three times, then restores the view. If the cell is out of view, it just waits. The test should pin down the pause sequence, the skipping of pooled pieces, wrapping in both directions, and the "No Units Found" end when nothing is showable.